Logged text today goes into the trace log byte for byte. The server's Windows-1252 replies and lists make the file invalid UTF-8, and control characters land in it raw. A reply that holds line breaks can start a line that reads as an error line or a run marker, so error detection and run trimming misjudge the log.

The state-trace line handling also breaks in two cases. After a write is dropped (file read-only, disk full), pieces run together or a stray close appears. Marking errors as reported also splits an open state-trace line.

Every line should be valid UTF-8, with control characters visible. Multi-line text should stay readable but never pass for a log line of its own. State-trace lines should stay whole through dropped writes and through marking.

Right now `WriteLine` builds the line as `LineFor(Bounded(text), kind)` from the raw bytes. Windows-1252 text goes in unconverted, and so do controls like ESC or DEL. An embedded CR LF followed by "* Error:" gives a line that `IsErrorLine` matches. A "<*** Begin ***>" in the text is what `LogBegin` and `MarkLogReported` treat as a run marker. `TextExcerpt` in the other file already deals with part of this, but it only replaces controls with '?' and does not convert the encoding.

I want one shared function, `VisibleText`, declared in the header because `TextExcerpt` needs it too. It first turns any text into UTF-8, reading bytes that start no valid UTF-8 sequence as Windows-1252. That has to work byte by byte: converting the whole string would double-encode text that is already partly UTF-8. It then shows every control but the tab as \r, \n or \xHH, including the C1 range encoded as C2 80..9F. CR and LF are kept only on request.

For ordinary lines, a helper keeps the breaks, drops any at the end, turns each remaining break into CR LF and indents every further line by two spaces. Multi-line replies stay readable, yet no continuation line starts with "*", "!", "<" or ">". I escape the breaks instead of keeping them only in `LogPlain`, because a state-trace piece has to stay on its one line. The cut now happens after this conversion, so `kLineTextMax` counts the bytes that actually land in the file, since conversion can grow the text. `CutText` must also not split a CR from its LF, or a lone CR would be left behind.

The dropped-write cases come from the bookkeeping running ahead of the file. `Put` adds to `Run.Bytes` and ignores whether `Append` wrote anything. `PutLine` clears `LogLineOpen` before writing its " !" close. `LogPlain` sets `LogLineOpen` before its piece is written. I make `Put` return false when the write is dropped and count bytes only on success. State then changes only after a successful write: a line counts as closed once its close is in the file, and opened once its piece is.

`MarkLogReported` rewrites the file through `TStringList::Text()`, which ends the last line with CR LF. An open state-trace line gets a break in the middle, and the next piece starts a new line. I read the raw tail with `ReadTail` so I can see whether the file ended mid-line. When `LogLineOpen` holds and it did, I strip the trailing two bytes before saving. `SaveLines` becomes `SaveText` taking a string, which `LogBegin` calls with `lines.Text()`.

Tests should pin down the exact file bytes for several inputs:
- UTF-8 kept as it is
- Windows-1252 converted
- mixed text
- a cut sequence, an overlong form and a surrogate, each read as Windows-1252
- controls shown, including U+0085
- breaks indented
- a forged "* Error:" or run marker that leaves `LogHasErrors` false

Each file should also decode as UTF-8. They should cover `LogPlain` escaping breaks, `TextExcerpt` with and without kept breaks, and `MarkLogReported` leaving "! 45 !" whole. A read-only spell, made with chmod or a read-only mount when running as root, should neither half-open nor run together a state-trace line.